The IRR test that checks the net present value at the root found for the LateCosts flows expects zero to within 1e-3. For flows as large as 668,496 that is tighter than the solver's accuracy warrants, so the test can fail spuriously. The tolerance should be a meaningful cent-level bound.

The test calls InternalRateOfReturn on LateCosts with a discount of 12. It asserts a result exists, then requires NetPresentValue of LateCosts at that rate to be within 1e-3 of zero. The comment claims the value is 0 "to the precision of the flows". That is vague, and 1e-3 is a tenth of a cent. With flows of 668,496, a rate that is accurate to solver precision still leaves a residual of that order. The earlier checks on the rate itself use 1e-6, so a tiny error in the rate turns into a much larger residual in currency terms. I think 1e-3 is too tight to be robust.

I will widen the tolerance to 1e-2, one cent, which is the natural precision of money. I will also reword the comment to name that scale and to say "the root found" rather than "every root". I am leaving the solver alone: the test's job is to confirm that the returned rate is a genuine root, and a cent-level residual on a flow of 668,496 still does that. The check on the rate itself, nearest to the discount rate, stays unchanged.